On a dark theme, task rows whose category has a pastel background but no text colour of its own are very hard to read. The light pastel is still painted, but the subject uses the theme's light text colour on top of it. The default categories that come with a new database should stay readable on both light and dark themes. The pastel look should be kept, and only the text colour should change where that is needed. I want a test that checks every default category against a normal readability contrast threshold on both themes.

Right now TaskGridModel's ForegroundRole has three cases. A finished task gets doneItemForeColor. A category with a foreColor of its own gets that colour. Otherwise the model returns nothing, so the view draws the palette's Text colour. BackgroundRole still paints the category's fixed backColor. On a light theme dark text sits on a pastel and reads fine. On a dark theme the text is light (around 0xee) on a light pastel, and the subject almost disappears. The cause is one fixed colour combined with one colour that follows the theme.

I could darken the pastel on a dark theme instead, but that changes how categories look and how users recognise them. The other file changes already add a contrast helper in controls/Contrast.h, with readableTextOn and contrastRatio. So when a category has a backColor and no foreColor, and DisableTaskColoring is off, I'll return a brush from readableTextOn(backColor, palette Text). That keeps the theme's text colour where it already reads well and switches it only where it doesn't. An explicit foreColor still wins, and finished tasks keep their own colour. With coloring disabled, fore and back are both treated as -1, so nothing changes for that setting.

The test builds a StoreFixture and makes one task per stored category. It checks that there are 8, so a change in the defaults gets noticed. It then installs a light palette and a dark palette in turn, each with explicit Text and Base colours. For every subject cell it takes the model's foreground and background, falling back to palette Text and Base when a role is empty, and requires a contrast ratio of at least 4.5. The failure message names the category and the theme. The test has to restore the original application palette at the end, because the palette is global and other tests depend on it. It also builds a fresh TaskGridModel for each palette, because the model reads QGuiApplication::palette() when data is requested.